The main window publishes every control and dialog pointer as a public member of its class, so anyone can reach into it. The headless chart export even drives a hidden main window to draw and print. The window's widgets should sit behind a single, deliberate point of access. Callers such as startup wiring and tests should still be able to reach them there, with nothing else changing for users.

Today runWindows builds TFormZenita and then assigns dlgRaioCarta, dlgSobre, dlgDupla and FormNovaCidade straight onto the form's public members. The tests do the same with cmbCidades and the dialogs. The header lists some hundred-odd control pointers as public fields. I am moving them into a ZenitaControls base that TFormZenita inherits privately, with a controls() accessor as the one way in. I prefer this to friend declarations or per-field setters: it keeps the fields intact and makes every outside touch visible at a single name. At the same time the headless export stops driving a hidden window and builds its picture from the scene code. The real printer factories also move out of output/Printer.h into printer/QtPrinters.h, which is why this file's include changes from Printer.h to QtPrinters.h.

In this file, every assignment has to go through controls(). The includes get re-sorted, and the new printer header is included for makeSystemPrinter and makePdfPrinter, which were probably used here before and probably still are. Other files still need a look for any direct member use that remains. The window tests should still pass with controls() access, and the exported chart should match what the window draws.